The installer's status labels feel slow while it searches drives for companion programs. Label5 shows every folder entered, so it is repainted many times a second. Today a graphic control's Repaint invalidates its area and forces the parent to run its whole paint at once. I want a label's Repaint to be cheap and immediate, with no visible side effects. A transparent label drawn over it must stay on top. A hidden label must leave its area clear. Each label must keep its own font. Captions set without Repaint, and moves, must still appear once messages are handled.

Right now TGraphicControl::Repaint calls Invalidate and then UpdateWindow on the parent. That sends the parent its paint message directly and runs PaintContainer over the invalid region. Invalidate itself is a plain InvalidateRect on the parent with the control's bounds. This is correct but heavy for a label that changes on every folder the search enters. The plan is to paint the label straight into the parent's window through a display context from GetDCEx, clipped to the label's bounds. If the control is visible, opaque, and has no visible graphic sibling above it overlapping its bounds, it paints itself alone. Otherwise the parent's PaintContainer paints that area, so anything over it is redrawn and a hidden control's area shows only what lies under it.

Invalidate should also stop calling the system again while a request is still pending. That needs a flag that the parent's WM_PAINT clears for every graphic child, and that SetBounds resets between the old and new area, since the new area is not covered yet. I ask for DCX_NORESETATTRS so a label's font can stay selected between its own repaints. That is exactly where a bug could hide: the next label could draw in the previous label's font.

The test has to pin down each of these risks on a real form. Two bold labels overlap the way the wizard's two titles do, with a red opaque one under a transparent blue one. After changing the lower caption and calling Repaint, blue pixels must still be there and red must show in the lower label. A small-font label is repainted, then the big one, then the small one again, and its red pixel count must not change. That proves each label paints in its own font. A hidden label's Repaint must leave no red in the part not covered by the other label.

Then a loop covers captions set without Repaint and handled only through message processing, with a Repaint after each. The caption must show exactly when it is non-empty, which checks that the pending flag is cleared by the real paint and does not swallow later invalidations. An empty caption matters here because it must clear old text. Last, moving the small label with SetBounds must clear its old strip and paint its new one.